The Seurat highly-variable-gene statistics, meaning column sums of expm1 of the values and of its square, can only be computed today over a whole matrix held in memory, dense or sparse. We want them for a matrix that arrives in row blocks, such as a distributed array. The result must be bit-for-bit equal to the whole-matrix kernels, whichever expm1 path (vector or memoized scalar) is active and for both float64 and float32. Block edges fall at arbitrary places relative to the kernels' fixed chunks, so a chunk that spans blocks must be summed exactly as if it had arrived whole.

Today each chunk kernel in this file builds its own accumulator. `hvg_rows`, `hvg_rows_vector` and `sparse_chunk_vector` each start with `ColumnSums::zeros(n_cols)`, walk their rows or their [begin, end) entries in order, and return the sums. `dense_chunked_sums`, `sparse_chunked_sums` and `sparse_hvg_sums_vector` then fold those records into the total in chunk order. The sparse scalar path builds its per-entry term as a lambda inline in `sparse_hvg_sums`. Because every chunk is summed from zeros inside one call, there is no way to stop partway through a chunk and pick it up again later.

A blockwise pass needs exactly that. When a block ends in the middle of a chunk, the running sums of that open chunk have to go on over the head of the next block. The addition order inside the chunk must match the whole-matrix run, or the bits drift. The block-partials code will compute heads, whole records and tails, and it needs a "continue these sums over these rows or entries" entry point for the expm1 kind. For the plain sum-and-square kind it presumably already has one, `continue_sum_and_sq`.

The smallest change that keeps the order identical is to make the chunk kernels accept the running `ColumnSums` as their first argument instead of making zeros themselves. The existing callers pass `ColumnSums::zeros(n_cols)`, so their behaviour stays the same, and a continuation passes the carried sums by move. I could write separate continuation loops instead, but those would duplicate the hot loops and could drift from them. Reusing the kernels is what guarantees the same bits. I also pull the sparse scalar term lambda out into `expm1_term`, so the continuation can hand it to `accumulate_entries` just as `sparse_chunked_sums` does per chunk. I still need to check that `accumulate_entries` is the routine that helper uses, with the same argument order.

The new public functions, `continue_hvg_sums` and `continue_sparse_hvg_sums`, each overloaded for double and float, choose the path the whole-matrix kernels would choose: `expm1_path()` or `expm1f_path()`, vector versus memoized scalar. Mixing paths across a chunk boundary would still give the same bits, but the costs would differ. The float64 sparse overload ignores `square_f64`, because float64 always squares the widened value, which is why it uses `sparse_chunk_vector<double, true>`. The float overload forwards `square_f64` both to the template flag and to `Expm1Memo<float>`. The dense continuations return early when `n_cols` is zero. A zero-column matrix must instead fail the way the kernels do, through a zero chunk length, and the partials code checks that itself with `chunk_count` before continuing.

Some edge cases need care. A continuation over an empty span should leave the sums unchanged. A sparse continuation over a head must report a bad column index at the first bad entry, as the kernel would. The `positions` buffer and the memo are fresh on each call, and that only affects speed, never the values. Memo state does not carry over between the pieces of a split chunk, which should be harmless because the memo only caches values.

Tests should compare the blocked results, built from partials, continuations and `fold_records`, with `hvg_seurat_stats` and its sparse variant bit for bit. They should cover block boundaries at, just before and just after chunk edges, blocks shorter than a chunk, and a chunk that spans three or more blocks. They should run on float32 and float64, with `square_f64` on and off, on both expm1 paths if those can be forced, and with a bad column index in a head.